The CD player class only closes devices and counts its unload calls. It cannot load, play, seek, eject or report on a disc, so the CD panel does nothing. It needs the full set of CD operations, each driven through media command strings, and the exit test should check the real device command instead of a counter.

Right now CDPlayer has only UnloadAll and a static UnloadAllCount. The exit test proves that the CD player was released by comparing that counter before and after mnu_Library_Exit_Click. The counter exists only so the test can observe the call. Once I build out the real player as a set of command strings sent to a device aliased "cd", the natural thing to observe is the command itself. So I'm dropping the counter and putting an MCI responder test double in the test, which records the commands it receives. The test then expects exactly "close all" and nothing else. That pins both that UnloadAll ran once and what it sends.

The counter's header comment and declaration go away in favour of the full interface: eject, seek, play, pause, the position and length queries, and the fast-forward and rewind steps. Failed commands surface only in later queries, and an answer that is not a number or a Boolean reads as 0 or False. Base also needs its CD panel wired up in the constructor. The rest of the test stays as it is: the player object is cleared and the deinit counts are still checked.